The program-change-on-the-audio-thread benchmark covers only the easy case. It runs the asking thread and the plug-in's loading thread on whatever cores the machine gives them, and it reports an average. On a busy or small machine, or in a host without real-time rights, waking the loading thread can hand it the asking thread's core, and one call can then last as long as a whole load. The benchmark cannot show that today. I want it to measure the crowded case next to the usual one and to report the single worst call, so a stall like this cannot hide in the mean.

The benchmark today builds one processor and prepares it. It starts a plain std::thread, which runs one processBlock so that it counts as an audio thread, and that thread then calls setCurrentProgram whenever the main loop posts a program number. Only that call is timed, and it goes into SetIterationTime. The main loop then polls getCurrentPresetName until the loading thread has finished, and moves on to the next program. The timing is therefore already isolated to the call, which is good. But everything runs with the threads spread over all cores, and the only result is the mean of the manual times.

The problem I care about is scheduling. The asking thread has normal priority, as it would in a host without real-time rights. When the normal scheduler wakes a thread, it may run the woken thread at once in place of the thread that woke it. The loading thread is being changed elsewhere to run under SCHED_BATCH, falling back to SCHED_OTHER, so that it is not run in its waker's place. To show that this helps, the benchmark has to recreate the conditions where it matters: one core shared by the asking thread and the loader. With many cores free the stall rarely shows, so the current benchmark cannot catch it.

To share one core, I take the current affinity with pthread_getaffinity_np. For the one-core case I pin the main thread to the first CPU in that set before anything is built. Threads made afterwards inherit the mask, so the instance's loading thread and the audio thread both land on that core without my touching them. That is why the processor and everything else go into an inner scope. It makes them be constructed after the pin and destroyed before I restore the original mask, so the thread that runs the next benchmark is not left pinned. The alternative, pinning each thread by hand, would need access to the loader's thread, which the benchmark does not have. Choosing the first CPU in the inherited set, rather than CPU 0, respects a mask the benchmark was started under.

A mean hides a single long call. So I keep the worst took value in a running maximum and report it in microseconds as the worst_us counter. I also label the run "one core" or "all cores". For the worst to mean one full pass through the programs, I set Iterations to 16, one per program except the starting one. That assumes the factory set has that many programs, which I should check against getNumPrograms. Five repetitions give a spread of worst values rather than one sample. Arg 0 and 1 select the mode, which is read through state.range(0).

There are a few edge cases. The polling loop still sleeps 100 microseconds between checks. On one core that sleep gives the loader time to run, which is what I want. The audio thread's yield loop spins on the shared core too, but it yields, so the loader still runs. The new includes are pthread, sched and algorithm for std::max. All of this is Linux-specific API, which is probably acceptable for this benchmark target, but I should confirm the build only compiles it there.

This is a benchmark, not a pass/fail test. What it should show is that worst_us in the one-core case stays close to the all-cores case. It should not grow to the length of a preset load. Correctness of loads under the loader's timing is covered by the new offline-render tests.